When a B2 call fails after retries, the caller cannot tell whether any earlier try may already have been carried out on B2's side even though no answer came back. This happens after a lost connection, a time-out, a 5xx reply or a stop mid-request. Today the library only keeps this as an internal yes/no flag. Callers who create keys or make other non-idempotent calls need to know how many such uncertain tries happened, so they can check for duplicates or clean up.

Today runPipeline keeps a single boolean, answerLost, that records whether an earlier attempt may have reached B2 with its answer lost. It never leaves the pipeline. The errors the call ends with include B2Error, B2TransportError and B2CancellationError, and none of them say anything about that uncertainty. A successful call whose earlier tries were lost gives no sign of it either.

I want a count, not a flag, carried both on failure and on success. For errors, I put the count in a small mixin base, B2LostTries, that all three exception classes inherit. This keeps their existing std::exception / std::runtime_error bases as they are. The pipeline then needs a wrapping try around its loop so it can stamp the count onto whatever it finally throws. Callers holding only a std::exception or an exception_ptr get free lostTries helpers. These dynamic_cast to the mixin and return 0 for anything foreign or for a null pointer.

For success, B2HTTPResponse gets a lostTries field. createKey stops using callJSON so it can copy that count into B2CreatedApplicationKey, because a duplicate key is the case that matters most. Other call sites probably deserve a look later.

Tests should cover these cases:
- A time-out followed by a success gives a count of 1 on the response.
- Two lost tries followed by a final failure leave 2 on the thrown error.
- Calls where every try was answered report 0.
- Foreign exceptions and a null exception_ptr report 0.